When a user clicks a notification for a task the project page has not loaded, for example one written elsewhere after the workspace loaded, the page cannot reveal it. It should look that task up once and reveal it. If the task is gone or has moved, it should say so.

The project page's Parts already carry what the reveal runner needs for tasks the model holds: userId, session and store. A notification's task that arrived after load sits in neither the active list nor the completed section, so MacProjectRevealRunner has nothing to resolve it with. I'll give Parts an optional MacNotificationTaskResolver pointer, forward-declared and defaulting to nullptr so existing callers and tests keep compiling, and pass it into the runner. I'm not having the view build its own resolver, because the store sync already owns one, and sharing it keeps lookups in one place.

The plumbing has to follow. AppProjectPageFactory::Services needs the same pointer, projectPageParts copies it across, and AppServices fills it from storeSync.notificationTasks(). A test should create a task after the view exists, set a pending reveal for it, and check three things: exactly one lookup runs, the reveal is acknowledged, and the task ends up expanded. Cleanup must also remove any extra projects a test creates.